WIPEOUT prints the "Maxangle, minangle" line straight to the console it takes from the removal context. That ties a low-level pixel routine to the command window, so it cannot run without a console, as in the benchmark and in tests. The line should come back to the caller, who decides where to show it.

Right now WIPEOUT calls ctx.con.record with the max and min model angles before it fills the ring with noise. That is the only reason it needs the console header. The other changes move the submenu onto a session object and take the console argument off GETPSF. In the same spirit, the wipe routine should stop writing to the command window. I could pass an output stream in, as the per-pixel extlogs lines already do with `log`. Returning the formatted line from list_record is simpler, though, and leaves the caller in charge of ordering. So WIPEOUT now returns a std::string, the header gains an include of string, and the comment now says the line is returned rather than printed.

Every caller of WIPEOUT probably has to change too. Each one must print the returned note itself, at the point where the old console line appeared, or the output changes. I still need to check each call site. A test should pin down the exact returned text for known MaxAngle and MinAngle values. It should also confirm that the pixels, the undo store and undo_ready behave as before.